The command-line tool has no way to view or change the service region and no way to send feedback from the terminal. Both are wanted as subcommands alongside scan, settings, hardware, cooling and fans, so that CLI users are not left out. A feedback report's OS description currently repeats the kernel type, and it should read like "Debian GNU/Linux 12 (bookworm), kernel 6.1.0-18-amd64".

Right now main builds a dispatcher and registers one command object per subcommand. Among them are HardwareCommand, CoolingCommand and FansCommand. It then hands the arguments to the dispatcher after dropping the program name. Region and feedback exist only elsewhere, so the CLI cannot reach them. The fix that matches this pattern is to write RegionCommand and FeedbackCommand classes, include their headers, and register both with dispatcher.add after FansCommand. I am not putting any special parsing in main. Help output probably follows registration order, so appending them at the end keeps the existing order stable.

Feedback attaches ClientInfo::current(). Its osVersion currently joins kernelType and kernelVersion, which gives "…, linux 6.1…" and reads oddly. I am changing it to a plain "kernel" label and updating the comment in the header to match. The empty-kernel guard stays as it is. Tests should check that both subcommands dispatch by name and that osVersion has the new form whenever the kernel string is non-empty.